The swatch library view still reaches into the main form for everything. Its swatches, its selection and its swatch count live as loose fields on TForm1, and the library page takes the whole form so it can read them, the paths and the library folder. That ties a small, self-contained feature to the biggest class in the program. It makes the page hard to build or test without a full form, and it keeps the form growing. The library's state should stand on its own, held by the form as one unit. The page should depend only on that state and on what it needs from outside. Behaviour must not change.

Today TForm1 declares LibrarySwatches as a vector of TSwatch, LibrarySelectedSwatch starting at -1, and an inline LibrarySwatchCount(). TLibraryPage is constructed with a TForm1& and keeps it as form_. Through it the page paints the grid, clears and reloads the swatches, resets the selection, and asks form_.Paths for the library directory and the other directories it needs to build the library sources. The colour area's hook that clears the library selection also writes the form field directly. Everything about the library is therefore scattered across the form, and the page cannot exist without one.

I want the three members gathered into a small state type that the form holds as one member, Library. The page should take a reference to that state, a parent QObject, and a hooks struct. The hooks hand it the library sources it currently computes from the form's paths, so LibraryFolder() becomes the program-library entry of those sources, and ListSwatchLibraries passes the same sources straight to ListAllLibraries. That removes the page's includes of TForm1.h and QDir, and probably SwatchLibrary.h as well, if its types come in through the new header. I prefer this to leaving the page on the form and only renaming fields, because the point is to cut the dependency. The palette page is moving to the same pattern of a model reference plus a hooks struct, so this stays consistent.

Where the sources get assembled matters. StandardLibrarySources currently receives the program library folder, systemShareDir, userConfigDir, and userDataDir passed through cleanPath only when it is non-empty, with an empty string otherwise. The hook the form provides must keep exactly that logic, or the system-library listing changes. That includes the rule for an empty userDataDir.

Other places must follow. The ColorArea hook becomes Library.LibrarySelectedSwatch = -1. Any form code that read the old fields, such as the copy menu offering the library colour, needs a look. The form header gains the include for the new state header. In the same header, ExportFolder loses its neighbour SaveAsMode and gets a comment, and the KeepRecoveryCopy declaration goes, along with the PaletteRescue include in the form's source. That is part of the wider move of palette concerns out of the form, and I will check those callers separately.

The behaviour I must keep: StartUp clears the swatches, lists the libraries, selects the first entry (which loads it) and resets the selection to -1. An unreadable library shows an error and leaves the previous swatches untouched. A successful load resets the selection and lays out the swatches only when the count is above zero. Paint still uses the state's swatches and selection.

The tests mostly need their access paths updated, from form.LibrarySwatches and the like to form.Library.LibrarySwatches, LibrarySelectedSwatch and LibrarySwatchCount(). Their expectations stay as they are. They pin the start-up count of 20 and the selection of -1, the layout positions at the medium and small sizes, the selection kept across size changes, the selection cleared when switching libraries, the previous library kept after a read error, double-click adding a colour once, and the system libraries listed and read in order. The copy-menu and system-library tests elsewhere get the same rename. If they pass unchanged apart from the paths, the extraction has kept behaviour, including the sources the hook supplies.